The sweep loop never reaches the time-domain object. Its prepare, store-a-point and end-of-sweep steps are not connected to TdrObj, so a TDR measurement gets no sweep data and no error when a sweep stops early. Those steps need connecting, and a test should prove it.

InstallTdrHooks already places the time-domain hooks for the measurement system (grid, band clamp, recalibration switch) and for Autoscale's X values. It leaves the sweep loop's hooks TdrPrepare, TdrStorePoint and TdrSweepEnded empty. A sweep therefore runs with no connection to the TDR object. I am adding those three in the same function so that a single install call covers everything. TdrPrepare forwards to TdrRunPrepare and TdrSweepEnded forwards to TdrSweepEnded. TdrStorePoint checks TdrObj for null before calling StorePoint, the same way the recal hook does. I also update the header comment to name the sweep-loop hooks, and the implementation file needs core/TmerD.h.

In the test file I add a test that builds a TdrRig, installs the hooks and asserts that TdrSweepEnded is set. It then reports a sweep that did not finish (false, false) and expects the TDR object's GetError to return 71. The hooks are globals, so the test resets SweepHooks, KufHooks and AutoscaleHooks at the end to keep them from leaking into other tests.